Keeper's CSV exports don't import usefully today. Their header calls the username column "Login" and the URL column "Website Address", and the importer recognises neither. Keeper rows therefore lose their usernames and URLs, or can be treated as having no URL column. We want Keeper files to import their usernames and URLs like other exports do.

The importer maps header names to fields through kHeaderNames, a fixed table of field and lowercase name pairs that holds 15 entries. It covers Bitwarden, KeePassXC, LastPass, 1Password and Safari names such as "username", "user name", "url", "website" and "uri". Keeper's "Website Address" and "Login" match none of them, so those columns are probably ignored. The fix is two more pairs: "website address" to CsvField::Url and "login" to CsvField::UserName. The array size goes from 15 to 17, and a Keeper line goes into the comment listing the formats. Extending the table fits the existing design better than fuzzy matching. The matching probably compares header cells lowercased and exact, which I should check.

One risk: "login" is generic. I need to check that no other supported format uses a "login" column for something else. "login_uri" and "login_username" are separate entries, so they are unaffected as long as matching is exact. A test should feed a Keeper-style header and check that username and URL come through.